The demo seed data does not exercise the new member and recharge features. The seeded company-client members (group 3) are not marked as company members, so they do not get company prices or the union badge. No recharge offer gives coupons. The seed should cover both, so that a fresh demo database shows these behaviours.

Today the members seeder gives group 3 users a group pay card that pays half of their orders. Membership of a company client used to be read from grade 1. Schema version 8 now keeps it in its own company column. The migration sets company = 1 where grade = 1, but the seeder does not write company at all. Pricing and the unionInfo name now read company, so on a freshly seeded database no member would get company prices or show the union. I set company = 1 for group 3 users in the same block that creates their pay card. That ties the flag to the company members and not to the important-customer grade the seeder happens to assign.

Version 8 also adds gift_coupon_id and gift_coupon_cnt to recharge_rules. I give the largest offer, rule 4 (充5000送1200), two of coupon 1, the 10元无门槛券. I do this as an UPDATE after the existing INSERT rather than rewriting the multi-row insert, so the other three rules keep the default count of 0. A seeding test should check that group 3 users have company = 1 and others do not, and that only rule 4 carries the gift coupons.